Callers of the extended printer class cannot open a printer-setup dialog through it. They need a call that shows the dialog, optionally with margin editing and a printer button. It should report whether the user confirmed, and show any failure as an error rather than letting it propagate.

Today tExtendedPrinter wraps a platform tPrinterDevice and handles jobs, map mode and margins through ApplyPrinterMargins and GetPrinterMargins. It has no way to bring up the setup dialog. The dialog itself lives in the UI layer, and the printer class should not depend on it. So I am adding a process-wide hook that the dialog installs through SetPrinterSetupDialogHook, and a member ExecuteSetupDialog(enableMargins, enablePrinterButton) that forwards to it. The hook is a function-local static, so installing it does not depend on static initialisation order. A virtual on the device or a direct include of the dialog would either widen the platform interface or tie the layers together.

The edge cases are these. With no hook installed, the answer is false. An Exception thrown by the hook goes to ShowError with the German message prefix and then yields false. Tests should pin down all three outcomes, check that both flags reach the hook unchanged, and check that the hook gets this printer.